The intraday page commands (MicroCharts, TA Indicators, TA Charts) carry their own HTML escaping and URL query encoding. This duplicates the project's shared text-encoding helpers. The shared HTML escaper does not handle the single quote, while the page-local copy does, so two versions of the same rule disagree. I want the intraday pages to use the shared helpers so there is one definition of escaping and query encoding. Page output must not change: single quotes must still be escaped on these pages. The page commands should also be registered in the main command table.

Right now the intraday pages file exports two helpers, HtmlEscape and UrlEncode, and declares them in its header. HtmlEscape rewrites & < > " and ' into entities. UrlEncode keeps only A–Z, a–z, 0–9 and - . _ ~ and percent-encodes every other byte with uppercase hex. MicroChartsPage and IndicatorChartsPage use UrlEncode to build the ?s= value of the chart image URLs and HtmlEscape to escape slot labels and codes. The platform TextEncoding module already offers EncodeQueryValue and AppendHtmlEscaped, and its tests cover the same break-out cases. So the page copies are duplicates. They have also drifted: AppendHtmlEscaped escapes & < > " but not the single quote.

I'll remove the page-level functions and call the shared ones. For the query value I switch both chart URLs to EncodeQueryValue. Its test shows "A&s=B/../x y" becoming "A%26s%3DB%2F..%2Fx%20y" and raw bytes like \xD5\xC7 becoming %D5%C7, which matches UrlEncode on those inputs. I still want to check its kept-character set against the unreserved set UrlEncode used. For HTML I could make the page code call AppendHtmlEscaped directly, but every call site concatenates expressions. A small anonymous-namespace HtmlEscape that returns a string keeps those sites readable. Because it is file-local, it no longer leaks from the header.

To keep the pages' behaviour, AppendHtmlEscaped has to learn the single quote and emit &#39;. Its header comment needs updating to list ' as well. The TextEncoding test should escape an attribute in single quotes so the new case is pinned down. That change also affects every other caller of AppendHtmlEscaped. It only adds escaping, so pages should stay valid, but I want to look at any tests elsewhere that compare escaped output containing apostrophes.

The intraday pages test that called UrlEncode and HtmlEscape directly goes away, since the same cases now sit in the TextEncoding tests. The header declarations go too. The existing page test that expects "indicators.png?s=600016.SS&amp;k=" three times still holds: the dot is kept and the & between parameters is escaped when the page is assembled. Separately, the command builder has to include IntradayPageCommands.h and call AddIntradayPageCommands(table) so the three pages are actually reachable from the command table.